Every parsed class member keeps its own copy of its name and descriptor strings, even though the same strings repeat across many members and classes. Loading large builds costs more memory than needed. Members should share one copy per distinct string, and build output must stay the same.

Today entryFrame reads MemberInfo's descriptor as a plain string field. It passes it to splitMethodDescriptor to get the parameter and return types, builds the entry locals from them, and puts it in the "bad descriptor" CodeError text. The class file parser probably fills that field with a separate std::string for each member. Common names and descriptors like "<init>" and "()V" are therefore stored many times. I am moving member names and descriptors into a shared names table owned by the Model. readClassFile and parseClassFile will take it as an extra argument, and MemberInfo will give back its strings through name() and descriptor() accessors.

A shared table is better than keeping the fields and deduplicating after loading. It also works when ClassBody parses a class file a second time, because that parse passes in the same table. This function only needs the call changed to descriptor(). The error text and the check of max_locals against the argument words stay as they are. Every other place that reads member->name or member->descriptor must switch too, in the layout code, native binding, caller shapes, suite checks and name collection. Tests should check that entry frames are the same as before, that the bad-descriptor message is unchanged, and that members read again through ClassBody still return valid strings.